The Move to Folder dialog mishandles two cases. If the user types a folder relative to the program's working folder, such as "Out/", the moved rows and the tracked lists keep that relative text. It points somewhere else once the working folder changes, for example after a restart. Also, when the destination name is taken by a dangling symbolic link, moving fails with a generic error, and copying probably puts the song where the link was. Rows and lists should always hold the whole path. A link of any kind should count as an existing file and be reported with the usual same-name message.

In cmdMove_Click the destination text only loses its trailing slashes before it is passed to moveMatching as the folder. Each target is built from that folder plus the file name. When the user types "Out/", the row, the tracked file and the volume list all end up holding "Out/a.mp3". That resolves against whatever the current folder is later, so after a restart it can name a different file or nothing. I will resolve the folder once with QDir(destination).absolutePath(). That also drops trailing slashes, so the old chop loop is no longer needed. The root case "/" stays "/", which the existing check in moveMatching already handles. The log line is built from what the user typed, so it should keep saying "was moved to Out/." while the row and both lists get the whole path.

The second fault is the existence check. files_FileExists probably follows the link, so a dangling link at the target name looks free. When moving, the move routine then refuses with its own "Error Moving File" box. The old test pinned exactly that behaviour. When copying, the copy would probably land in the link's place, which is wrong. The fix is to treat the name as taken when QFileInfo reports it exists or is a symlink. Both modes then stop at the same point, with the same-name message built by fileMessage, and the run goes on. I prefer this to relying on the move routine's refusal, because that refusal only covers moving and gives a different message.

The existing dangling-link block in NothingIsReplacedAndFailuresAreReported needs rewriting. It should loop over copying false and true, setting chkCopyFiles before each run. Each pass should check that the link is still a symlink, that the first message is the same-name text for a, and that row 1 still holds a. p.mp3 should move on the first pass, adding one result. On the copy pass it is already in Out, so no result is added. After the loop, the log must have no new "was copied to" line for a, and row 3 must be home("Out/p.mp3").

For the relative folder, a new test should tag and add a file, then remember it. It should switch the current folder to home() and run with "Out/", then restore the working folder before asserting. The test should check that row 1, the tracked file and the volume file all equal home("Out/a.mp3"), that the file exists there, and that the log contains the line with the typed "Out/". Restoring the working folder before the expectations matters, so that a failing assertion does not leak into later tests.

Separately, the mass renamer tests are gaining a run driven through the event loop that needs the same BusyUi helper. That helper overrides msgBox to run queued clicks while a box is up. Keeping it in this file would define it twice. I will move it into the header that declares OrganiseTest, together with the functional include, and delete the local copy here. The move tests that use it, such as the event-loop test that follows, should keep working unchanged.

What the tests must pin down is this: whole paths in every list with the typed text in the log, and a dangling link left untouched in both modes.